When no host supplies a calibration-kit list, the calibrator has none at all. The automation kit members (CalKitList, CalKitCount, AddCalKit, RemoveCalKit, SetCalKit, CalKitListByPort) just answer E_FAIL, and the kit-list menu command only logs the kit folder path. The plug-in should instead use the kit files in the installation's calibration-kit folder by itself. A list a host provides should still take precedence. The menu command should open the kit list dialog when there is a window, and do nothing harmful when headless. Scripts and users should not depend on a host to manage kits.

Today the calibrator holds only an `ICalKitList*` (`m_pKitList`) that starts out null and is set only through `SetKitList`. The folder scanner, `CalKitList`, already exists. It reads the `.okf` files, adds kits under the first free `calkit` name and removes kit files. But it stands apart from the interface. It has its own `SKit` struct in its header, uses unsigned indices and returns entry pointers. So nothing joins the scanner to the plug-in, and `OnKitList` only logs `GetSVDir(SVD_CALKITS)`. That gap is why every kit member fails without a host.

I want `CalKitList` to implement `ICalKitList` directly rather than sit behind a separate adapter. The differences are small, mainly int versus unsigned indices and a returned copy versus a pointer. An adapter would add a second object to keep in sync for no gain. So `SKit` moves into the interface header. `GetKitCount`, `GetKit`, `AddKit`, `RemoveKit` and `UpdateKitList` become overrides. The pointer accessor stays under a new name, `KitAt`, for the dialog and its own tests. The interface's `GetKit` returns a copy, and for an index out of range it must return an empty kit rather than read past the end. `RemoveKit(-1)` must fail.

The plug-in owns the folder list as a `unique_ptr`. It scans it at Initialize and points `m_pKitList` at it unless a host has given its own list. `SetKitList` keeps its meaning, so a host can still substitute a list or set null. In that null case the E_FAIL paths remain. The header only needs a forward declaration of `CalKitList`, plus an accessor so tests and the menu handler can reach the owned list. `OnKitList` shows the kit list dialog modally on the folder list when there is a parent widget. With no parent, or no folder list, it logs as before and returns, which amounts to a Cancel: the list stays as it was.

The moved `SKit` carries two more trailing string fields. Every aggregate initializer in this bench file, both the `AutomationObjectAnswersEveryMemberByName` kits and the guided-calibration kit, needs two extra empty strings. The "refuses bad arguments" test relied on the list being absent. Since the list is now present by default, that test must take it away explicitly with `SetKitList(nullptr)` before it checks for E_FAIL, and its comment should say so.

A new bench test should pin the whole path down on a real folder. It clears the calkits folder and copies in one example kit, then opens the scheme. It checks that the active list is the folder list and that `CalKitList` reports that kit's label and serial number. `AddCalKit` of the coaxial N example must land as `calkit.okf` with no message box. `SetConnector` keeps the waveguide sizes, and the example's coaxial kit has none. So the test zeroes the port's sizes before setting "N вилка", so that `CalKitListByPort` offers only the N kit.

The test also clicks the menu item headless and checks that the count stays 2 and no box appears. It then removes the SOLT kit by name and checks that its file is gone and the count is 1. It removes the folder at the end so the other tests see no kits left behind.